Check output today always shows diagnostics in the program's Russian wording. Users who search or grep results for the XML parser's own English text cannot find it. They need a way to choose the parser's original wording in text and JUnit output. JSON output should also carry the original text.

Right now `located` formats "LINE:COL: level: message" from `record.getMsg().trimmed()`. That is always the Russian text, even though a `ValidatorError` also holds the parser's text through `getOriginalMsg()`. I want one place that picks the message by wording and trims it, so `located` and the JSON writer agree. So I'm declaring a small enum with Russian and Original values and a `message(record, wording)` helper in this header. I'm giving `located` a defaulted wording parameter so that existing callers keep their current Russian output without edits. I'd rather not add a second `locatedOriginal` function. A parameter keeps the format in one spot and lets the choice flow from the command line.

The check command then needs a `--messages russian|original` option that rejects other values. The wording has to be threaded through `writeText`, `jsonOf` and the JUnit `Run`. JSON should always add `messageOriginal` as well. For the program's own diagnostics, the model test suggests the original message equals the message, so Original mode still prints something sensible there, though I should probably confirm that in `ValidatorError`. Tests should pin three things: both wordings in `located`, trimming, and the unknown-value error.